A client statement can call functions that were never meant for clients. These include the helpers the translator and the triggers use (such as qv_keep_date and qv_check_row), the password functions, and SQLite built-ins like fts3_tokenizer. Through the triggers' helper, an operator can rename the administrator or rewrite plug-in names. SQLite's own tables (dbstat and the like) are also readable. A table named after a join's "on" condition and a comma, such as qvLogins, slips past the table check. Every such statement should be refused with error 229, "Отказано в разрешении…", before anything runs. The documented functions must keep working.

Today qualifyTable refuses only qvLogins with error 229, and runPlain puts no limit on the functions a statement calls. Whatever the connection registers can be called by name from a client statement. That includes qv_keep_date, qv_check_row, qv_password_hash and qv_password_verify, plus SQLite built-ins such as typeof, load_extension and fts3_tokenizer. The table check also has a gap. fromEnds lists "on", "inner", "left", "right", "full", "cross" and "outer", so "a join b on 1 = 1, qvLogins" ends the FROM list at "on". The name after the comma is then never treated as a table, and the qvLogins refusal never fires. A derived table, "from (", also leaves expectTable set. Once I stop ending the list at join words, that could misread what follows.

The fix has three layers. First, in qualifyTable, I refuse a name that isSqliteOwnTable recognises, alongside qvLogins, with the same message. Second, I trim fromEnds to the clause keywords and let "(" clear expectTable. A comma after an "on" condition then still names a table that gets qualified. I need to check that the join keywords still reach the table logic another way; probably the join handling covers that. Third, while translating I refuse any word or quoted name followed by "(" that is a translator helper and not on the client list. clientMayCall and isTranslatorHelper come from a new clientfunctions.cpp.

A name check alone misses anything the translator does not see as a call. So I also set clientStatement for the whole prepare-and-step run, presumably so the authorizer can check calls against clientStatementMayCall. A small RAII struct restores the saved value on every return path. SQLite may re-prepare a statement while it steps, so the flag has to cover stepping, not just the first prepare. Translator-inserted helpers must still pass, which is why the authorizer allows the helpers and the client list together.

The tests should pin down several things. They should call every registered function, quoted so keywords still count as calls, with 1 as each argument. Each call should run alone, in a batch and with a parameter, as both operator and administrator. Only the documented list should answer, and the rest should get 229 with the data unchanged. Through the gate, they should cover the qv_keep_date statements, fts3_tokenizer, the join-comma-qvLogins case and "select * from dbstat". The administrator's folder tree should be unchanged afterwards. The existing test that uses length(:who) has to use the documented len instead.